The global state objects have two- and three-letter names: st, ev, fmn, bt, sp, ts, mw, drv, sh, fm. Code that reads or writes game state is hard to follow unless you already know the abbreviations. The wanted outcome is that these globals carry full, readable names everywhere they are used, including the default-events tests. The examples are game, events, field_menu, battle, services, title_screens, msg_window, driver, shell and field_map. The game must behave exactly as before. Only the names the code reads by change. Tests must assert the same things against the renamed objects.

The default-events tests reach straight into global state. They set `st.npc_table[0]` to make a talking person. They seed `st.sb.flags`, `st.sb.bag` and `st.sb.party[0].items` for each condition mask. They check `ev.wait_answer` and `ev.last_error` after every run, and they compare gold, strength and magic in `st.sb`. These short names match the rest of the project, where the same objects are called `fmn`, `bt`, `sp`, `ts`, `mw`, `drv`, `sh` and `fm`. None of them says what it holds, and `st` or `sp` could mean almost anything.

The need is readability, not a bug. I'm renaming the globals themselves to game, events, field_menu, battle, services, title_screens, msg_window, driver, shell and field_map. Once the declarations change, every user has to follow, or the build breaks. That includes the key dispatch, the event runner's `event_error`, `event_step` and `end_of_code`, the soak checker, and this test file. One could also keep the old names as references or `#define` aliases to the new ones. I'd rather not. Two names for one object is worse than either one, and a macro named `ev` or `st` could quietly clash with a local variable. A clean rename that the compiler checks everywhere is simpler.

In this file the work is mechanical, but I still want to read each use rather than swap text blindly. `in_bag` counts matches in `game.sb.bag`. `answer_all` keeps looping while `events.wait_answer` is set, for at most 10 keys. `talk` sets type 2 and the event number on `game.npc_table[0]`. In `set_conditions`, kind 0 sets a flag, kind 1 puts the item in bag slot i, and kind 2 puts it in the first member's item slot i, for at most 8 conditions. None of that logic changes. I also need to check that no local in the tests is already called `game` or `events` and would shadow the global. Helpers like `run` are worth a look too, since a free function named `run` sits near a global `run` struct in the soak code.

The expectations stay exactly as they are. The opening event 255 shows at least 8 lines with no error and nothing waiting. Every event finishes in every state with either answer, and only event 250 shows the ending. The main quest sets flag 83 and hands over items 199 through 203. Rewards come once: gold plus 100, strength plus 2, gold plus 400, or magic plus 3 for the modest answer. The ending comes after 3 pages, makes one save and clears flag 86. The sealed gate answers 1 while shut, sets flag 255 only on a yes, then answers 0.

Some renamed lines get longer, for example the `msg_line_delay_phase` assignment and the `frame_period_ms` check. Those need rewrapping to stay within the line limit the formatter enforces.

The test for this is the existing suite, passing unchanged apart from the names. Because these tests drive the event code through its globals, a green run shows the rename kept every read and write pointed at the same object. I'd also build the soak checker, since it touches almost every renamed global.